The front-end interface (FrontEnd, along with Side, Field and kFieldCount) lives in the app layer. Every front end has to reach into app to implement it. That includes the console and Qt front ends, the fuzzing null front end and the test recording front end. The contract is a shared dependency, not app-specific logic, so it should live in the core layer where lower-level code and tools can use it without depending on app. Move it there. The recording front end and the other implementations should keep building and behave exactly as before.

RecordingFrontEnd in kestrel::testing implements the front-end callbacks AppendPaneLine, ClearPane, SetField and SetWaitingIndicator. It also provides query helpers for tests: Lines, Field, FieldHistory, Waiting, HasLine and HasLineStartingWith. Each of these takes an app::Side or app::Field, and those that take a Side compare against app::Side::Sending, directly or through Lines, to choose between the send_* and get_* members. Everything is guarded by mutex_. The logic is simple. The only problem is the namespace it depends on.

The interface types are moving from app to core. The headers that include the front-end header switch to core/front_end.h. The console, Qt and fuzz front ends all change from app:: to core:: for Side, Field, FrontEnd and kFieldCount. Once app::Side no longer names anything, this file stops compiling. So every qualified use here becomes core::Side or core::Field, both in the definitions and in the Sending comparisons.

I could leave a namespace alias or using-declarations in app so the old spellings keep working. I'd rather not. A shim would hide leftover dependencies on app, and the point of the move is to make the core dependency explicit. A plain rename is mechanical and easy to review. I'm keeping the bodies exactly as they are: the same lock scope, the same "last entry or empty string" rule in Field, and the same rfind(prefix, 0) == 0 prefix test. The only change is the type names.

Outside this file, the matching header for RecordingFrontEnd needs the same update. That means its base class, its include and its declarations, so the out-of-line definitions still match. Its fields_ map is probably keyed on the field enum and needs the key type changed too. I also need to grep the tests that call Lines, Waiting, HasLine and so on with app::Side::Sending or app::Field values. They will fail to build until they are updated. The same goes for the build targets: the test helper library has to link against core, and may no longer need app.

Since nothing behaves differently, the existing tests are the check. They should compile and pass without changing any expectations. That confirms that pane lines go to the correct side, that FieldHistory keeps the order of updates, and that Field returns an empty string for a field that was never set. A build that finds no remaining app:: references to these types shows the move is complete.